A run that is limited to a number of steps still counts as interactive today. Any message it raises can open a message box on screen, and an unattended run then waits for a click that never comes. A bounded run should be treated as automated. Its messages should go to standard error instead of blocking.

Right now main sets automated only when options.InputFile or options.ScreenshotFile is non-empty. It then passes !Headless && !Dump && !automated to Platform_AllowMessageBoxesOnScreen. A run that only sets a step count falls through as interactive, so a warning or error could put up a modal box and stall it. A step-bounded run ends on its own without anyone watching, so it belongs with the other automated modes. I'll extend the same boolean and not add a separate check. That keeps one place deciding where messages go.

The condition I'm adding is options.Steps >= 0. That implies a negative value means no step limit. I still need to confirm that against the option parsing, including that a zero count counts as a limit. A test should run with only a step count and no headless or dump flag. It should check that messages land on stderr and the process exits without waiting.